The colour game's settling pass is slow. It checks every cell in four directions on every pass, and each check goes through out-of-line bounds and board lookups, which roughly halves that game's speed. Settling should run quickly, with the same results and the same out-of-frame reads returning wall.

Today BoardCell and InPlayArea are declared in a shared header and defined out of line in a .cpp next to ClearBoard and ClearRequests. TCFourfall::Settle calls CheckTriple four times per cell on every pass, and each CheckTriple makes up to three BoardCell calls. Each of those calls InPlayArea. None of this can inline across translation units, so the per-cell cost is dominated by call overhead. The comments put that at about a dozen bounds queries per cell per pass. I'll move both functions into the rules header as inline functions, right after TRules. I'll keep their exact semantics: rows and columns from 1 up to Height or Width and kMaxPlaySize, and kCellWall for anything outside.

I'll remove the old definitions and declarations so there are no duplicates, and leave a pointer comment where the declarations were. Everything else needs a look for any code that takes the address of these functions or depends on the old header. The Settle loop will also use an always-inline body. A test should pin down that BoardCell still returns wall at row or column 0, just past Height or Width, and past kMaxPlaySize, and that settling removes the same triples and gives the same scores as before.